The program can write OFF and VRML files, but nothing that browsers, Blender, phone viewers or 3D printers read directly. Users want optional glTF binary (.glb) and binary STL outputs of the solid. Each should be selectable in the preferences form and from the command line, and the choice should persist in the settings file. Settings files that already exist, and their readers, must keep working unchanged.

The settings file today is written in the fixed order set by kSaveOrder, followed by an "end " record. A new file's layout has already been settled. If I simply add the two new flags to kKeys and kSaveOrder, every saved file gains records, and so does the text of a new file, which breaks that layout. I am keeping the two new keys, vglb and vstl, in a separate table instead. find_key searches that table after kKeys. A save writes each of them, after all the ordinary records and before "end ", and only when its box is on. A file with both boxes off therefore reads exactly as it does now. A reader that doesn't know these keys should report an unknown line and read on, though I still need to check that.

The test should pin three things down. First, with both flags on, the last three records are "vglb=1", "vstl=1" and "end ". Second, reading that text back sets both flags and produces no messages. Third, the plain text, saved with both flags off, reads back with both flags false. Beyond the settings file, the form needs two check boxes, the CLI needs --gltf and --stl, and the output writer must produce .glb and .stl files beside the OFF path.